When the service stops, the Publisher destructor can spend up to 2.5 s waiting for the broker to take what is in flight. The service gets only about 2 s to exit, so shutdown overruns. Shutdown must fit in that window, and unsent messages must not be lost.

Right now the destructor publishes "offline" on the service topic and calls MQTTAsync_disconnect with a 2000 ms timeout. It then waits on the disconnected condition for up to 2500 ms before calling MQTTAsync_destroy. With a dead or slow broker that wait alone is longer than the roughly 2 s the service has to end. I considered dropping the wait entirely, but then "offline" and in-flight messages would get no chance to leave while the broker is up. Instead I cut the disconnect timeout to 500 ms and the wait to 700 ms. That leaves margin for the callback and for destroy. Whatever is still unacknowledged after that waits in persistence on disk and goes out on the next run.

That means the next start can find more than the forty readings held back. The header comment also has to say 0.5 s. The broker-away restart test should match "messages kept from the last run" without requiring exactly 40. It should still check that nothing is lost and that order is kept, i.e. that "sent 45" arrives after "r 20".